With "Show Data in Log Window" turned on, a burst of traffic freezes the window. This happens with thousands of large packets, or tens of thousands of small ones, arriving as fast as a transport can hand them over. Each packet gets its own trip to the main thread, so the window stops repainting until the whole flood is worked through. The window should keep painting during such a burst. The Log view should still end with the newest lines in their right order, and the text data log must still receive every line, including lines still in flight when the program shuts down.

Right now LogData formats each packet into a line and posts a separate piece of work to the main thread. That work calls OnDataLine, which adds the line to the view and writes it to the text log. A burst therefore queues one event per packet. Posted work probably runs ahead of timers and repaints, so the window starves until the queue drains. I already handle message lines with a batched hand-over, and data lines should work the same way. I will add a mutex-guarded dataLines_ vector and a dataHandOver_ flag, and post only when no hand-over is pending. The posted OnDataLines then takes everything that accumulated since.

Batching alone is not enough, because one swap can still hold tens of thousands of lines. OnDataLines therefore works in steps and checks a clock between them, stopping after a bounded turn. The taken-but-unfinished lines wait in dataTaking_, with dataTaken_ marking how far it got. I could post the remainder again, but that would put it ahead of every timer again. Instead I add a DataLines timer to PortServerTimer, which calls DataLinesTick, so the rest runs behind the window's own timers and repaints. The view gets an AddDataLines that takes a batch, with a default that loops over AddDataLine, so a Qt view can insert many rows at once. dataHandOver_ stays true while the timer is armed. It only clears when a swap comes back empty under the lock, which means a line pushed in between is never lost or posted twice.

Shutdown needs care. Lines still in dataLines_ or dataTaking_ from dataTaken_ onward must reach the text log before CloseDataLogs runs. A test should push 5,000 packets of 1,000 bytes and 40,000 small packets from a second thread. It should then check the longest gap between repaints, that the last Log item is the final packet's line, and that the text log contains every line.